On Windows, Varnex cannot reliably open, write or check files whose paths contain characters outside the ANSI code page, such as accented or non-Latin names. Inside the program paths are UTF-8 strings, but the file layer hands those bytes to the system as if they were in the local narrow encoding. Reads fail with "open failed", atomic writes and the final rename go wrong, and same-file checks compare the wrong names. Paths should work whatever characters they contain, on every platform, both for reading inputs and for writing outputs in place.

Today CFile::OpenForReading calls std::fopen(path.c_str(), "rb"). CAtomicOutput opens its temporary with std::fopen(..., "wbx"). The directory checks, the commit rename, the discard remove and IsSameFile all build std::filesystem paths straight from std::string. On POSIX that is harmless because the bytes pass through unchanged. On Windows, narrow fopen and a path built from a narrow std::string read the bytes in the active code page, not as UTF-8. The program treats paths as UTF-8, and on Windows the wx layer is about to hand over path.utf8_string(), so any non-ASCII name gets mangled before it reaches the system.

I want one small platform helper that does the conversion, so call sites don't each carry their own #ifdef. I will include a native_path header that offers OpenFileUtf8(path, mode) and PathFromUtf8(text). The first probably widens to _wfopen on Windows and stays with fopen elsewhere. The second builds an fs::path from UTF-8, probably through u8path or a char8_t conversion, and is a plain construction on POSIX. I could convert to fs::path once and use the path's own open, but CFile and CAtomicOutput work with FILE*, and the "x" exclusive mode is the point of the temporary-file loop. So a fopen wrapper that keeps the mode string is the smaller step. The helper still needs a look to confirm that "wbx" is honoured on the wide call and that errno is set the way the EEXIST retry loop expects.

Every filesystem call in this file that takes a user path has to go through PathFromUtf8. That covers the is_directory check after a failed open, the folder check in the CAtomicOutput constructor, the rename in Commit and the remove in Discard. IsSameFile keeps its std::string signature but converts both arguments up front, so exists, equivalent, weakly_canonical and the lexically_normal fallbacks all work on real paths. The error messages keep the original UTF-8 text, which is what the user should see. Beyond this file, create_directories for the output folder needs the same conversion, and PathFromWx must return UTF-8 on Windows. Otherwise the two sides disagree.

Edge cases: the temporary name is built by appending ".tmp-" and a number to the UTF-8 target, which stays valid UTF-8. Invalid UTF-8 coming from a command line is something the helper has to handle somehow, probably by failing the open. Then the existing OPEN_FAILED path reports it.

A test should create a file whose name holds non-ASCII characters, for example an accented Latin letter and a CJK character. It should then check that CFile reads it, that CAtomicOutput writes and commits over it and leaves no temporary behind, and that IsSameFile reports true for the same name written two ways. It should also check that opening a directory with such a name still raises READ_FOLDER.